Several test files each carry their own small helpers for reading and writing a whole file, and the copies have drifted apart: some create missing parent folders, some truncate, one can only fail inside itself. Test setup should behave the same everywhere and report failures to the test itself.

This file keeps a private `escribir` in its anonymous namespace. It opens with WriteOnly | Truncate and reports success only if every byte was written. Other suites have near-copies. Some call mkpath on the parent folder first, one opens without Truncate, and the results-settings test uses a void version with QVERIFY inside it. In that last version a failed open only returns from the helper, and the test carries on with the file unwritten. Elsewhere, tests write files inline with QFile and never check the write. I want one bool-returning writer and one reader in a shared support header, in the tavirindo::prueba namespace, so callers wrap calls in QVERIFY and a failure stops the test.

Here I drop the local copy, include the shared header and add a using directive for the namespace, leaving the call sites alone. I still need to check that the shared writer keeps the truncate-and-count behaviour this file relies on. If it also creates parent folders, that should not harm anything here. I should also watch for name clashes, such as a test slot called `leer`, and the tests in each touched file should keep passing as before.